When an assistant answer streams in, every new piece makes the view send the whole message to the page again, and the page renders the whole answer again. The work for each piece grows with the length of the answer, so a long answer gets slower and uses more CPU the further it goes, far more than simply adding text to a page would. A piece should cost about the same at the start and the end of an answer. The finished result must look exactly like the same answer rendered in one go, whatever sizes the pieces arrived in.

Right now `MessagesWebView::evaluateEdit` merges edits to the same message into the pending queue. At flush time, each pending edit becomes `page_script::forUpdate(MessageUpdate::editMessage(...))`, which carries the entire record, answer included. The page then rebuilds that answer's Markdown from scratch. For a streamed answer this happens on every piece, so a single piece costs O(length) and the whole answer costs roughly O(length²). That fits what the benchmark header now sets out to measure: a growth run whose last quarter must cost at most 1.5 times as much per piece as its first.

My plan is to send only the new end when an edit does nothing but extend the answer. To know that, the view has to remember what the page currently holds. I'll keep an `m_shown` holding the message without its answer plus the answer text. The choice between sending whole and sending the end has to be made at flush time in a new `scriptFor`, not when the edit is queued, because only the order of scripts in the batch tells me what the page will hold. Any script that isn't an edit might change the page, so it clears `m_shown`, and the next edit goes whole. The exception is an append-message script, which carries its message along so the view knows the page now shows it. A restore clears it too, which is why the first edit after a restore is sent whole. `renderProcessEnded` has to reset `m_shown` along with the pending queue.

An edit counts as growth only under four conditions. Every field except the answer must compare equal, so a change of `finished` goes whole. The new answer must be at least as long as the old one. It must start with the old answer. And the new part must start on a whole UTF-8 character, meaning the byte at the boundary is not a continuation byte, because the page decodes each call's text on its own. A shorter or rewritten answer goes whole. This relies on `ChatMessage` having an equality operator; it probably has one, but I should check. The new `page_script::appendToAnswer` builds the call with `stringLiteral`, which must escape quotes, newlines and U+2028.

On the page, `window.appendToAnswer` has to re-render only the block that is still open and leave the finished ones alone. The risk is Markdown that reaches backwards. A reference definition that arrives later changes links that came earlier. List items can pick up continuation paragraphs. Fences can contain other fence markers or use longer ones. Deep block quotes, very long lines, and text beyond the part the page renders as Markdown all need care. An open code fence should show as plain code and only be highlighted once it closes, including when it closes in the middle of streaming.

The strongest check is equivalence. I'll stream each tricky answer straight into the page in pieces of 1, 7, 64 and 997 characters, skipping any combination that would need more than 3000 pieces. Then I'll finish the answer with a whole edit and compare the article's outerHTML against the same message shown all at once. It must match for fences, lists, definitions, long lines and text past the Markdown part.

A second test covers the native side. After the first whole edit, thirty-nine growing edits plus an open fence should produce no whole `editMessage` calls. The next growth should render exactly one more block, and there should be 41 blocks in total. Then setting `finished` should count as one whole edit, and a shorter answer as a second, after which the text reads "Shorter". The fence test should also confirm there is no `code.hljs` element while the fence is open, and exactly one once it closes during streaming.